If a day's start falls due while the program is running but no notification goes out at that moment, the reminder is lost for good. This happens after a stall, a suspend, or while the Reminders window holds checks. Once the start has passed, only the next month's start is ever considered. Users miss days they asked to be told about. The missed start should still be announced, late and worded as already begun ("Day 15 began … ago"), for as long as that game day lasts. A program started after a day began should stay silent about that day.

Today CheckReminders works out the coming start of each reminder's day from `now` and alerts only inside the window from its lead up to that start. If no check lands in that window, the following check computes next month's start, and the missed one vanishes. MakeAlert also clamps the wait to zero, so it can only say "begins in" or "begins now" and has no past-tense wording. My fix also looks at the previous start, one game month before the coming one. It announces that start when three things hold: `now` is still inside its game day, the program was already running at that moment, and the start has not been announced. For that I pass a `runningSince` into CheckReminders, and its callers have to supply it. Without it, launching mid-day would announce a day the user never waited for. I also drop the clamp so a negative wait gives "began … ago". A static_assert keeps the longest lead shorter than a month minus a day, so the late alert and the next due alert cannot overlap.

In the desktop test, the fixed clock lambda becomes a mutable `mNow` member so the test can move time forward. The test holds the Reminders window and jumps past a start. It ticks `tmrMain_Timer`, releases the hold and ticks again. It then checks that exactly one more notification arrives and that its body reads "Day 15 began 20 seconds ago, TODAY AT 1:26 AM".